The dialog code does not match the project's formatting style. Some short bodies and case labels are put on one line, and some lambda arguments and ternaries are wrapped or aligned differently from the formatter's output. Bring these files into line with the formatter so that later behavioural changes produce clean diffs. Nothing should change in behaviour.

In WireMessageMap, the sliderReleased connection wraps its lambda onto a separate block. The valueChanged connection just above puts its lambda on one continuation line. In event(), the Leave case and the default case keep their statements on the same line as the label. Other cases, such as MouseMove, put the statement on the lines below. The sibling files show the same pattern: OnHScroll and Has are one-line function bodies, a case label shares its line with a return, and a ternary continuation is off by one column. This is what the configured formatter probably produces now, once short functions and case labels are no longer allowed on a single line. So the fix is to rerun the formatter over the affected files instead of editing them by hand, which could miss spots.

The semantics must stay identical. The lambdas capture the same values, the same ScrollCode values go to OnHScroll, and every case still breaks and then falls through to QDialog::event. Nothing here needs a new test. A useful check is that the build stays clean and that running the formatter a second time changes nothing. Other dialog files probably need the same pass, so I still need to look at them.